Two georef tests build a spatial index to read an image's world bounds and never release it. Each run leaves an index, plus the bounds record added for the image, in process memory. Tests in the same binary then start on top of that leftover state, and any leak accounting flags it.

Each test should free everything it creates, so the suite stays clean however many times or in whatever order it runs. The file should also follow the formatting conventions used in the rest of the project, so later edits show only real changes.

Two tests each create an index with extent_create(0, &index): ImageWithoutLinkHasItsPixelExtent and FlippedAxisStillGivesOrderedRectangles. They fill it through image_extent(img, index, 0) and read the image's rectangle back with extent_bounds. After that they go on to check world_to_image_rect and image_to_world_rect, and the index is just dropped. image_extent allocates a Bounds record with mem_alloc, sets its owner to the image id and stores it in the index, so every run of these tests leaves an index and at least one Bounds allocation behind.

The cause is just a missing release. SetUp calls test_reset_core(), and I can't assume that reset walks and frees spatial indexes. The same round of work adds a call in app_start that destroys a leftover layer_spatial_index_id before a second start in one process. That suggests indexes are not torn down implicitly and each owner has to call extent_destroy itself. Whether extent_destroy also frees the Bounds records that image_extent put into the index still needs a look. If it doesn't, the leak only partly goes away.

I'll call extent_destroy(index) right after the bound check in both tests, before the rectangle conversions. Those conversions use only the image and its georef link, not the index, so releasing early keeps the index's lifetime as short as its use. I considered making the fixture track created indexes and destroy them in TearDown. That would cover early exits from fatal assertions, but neither test uses a fatal assertion between create and destroy. expect_rect is used as a non-fatal check, probably EXPECT-based, so the destroy still runs when a bound comparison fails. Two explicit calls are simpler than new fixture plumbing for two sites. If more tests start building indexes, a TearDown-based release would be worth revisiting.

One edge case: extent_create writes into index, which starts at 0. If creation failed and left it at 0, destroying id 0 has to be harmless. That depends on how extent_destroy treats an unknown id, and I should check it rather than assume. The flipped-axis test is otherwise unaffected. Its index holds the ordered rectangle 400..500 by 0..50, and destroying the index afterwards changes nothing about the later conversions.

The rest of the work in this file is formatting, to match how the other sources are being laid out. That means indenting the protected specifier in the fixture, one assignment per line for x/y and the extent corners, one space before trailing comments, and rewrapping the long image_to_window_rect expectation. None of it changes what the tests assert. I'll keep it in line with the same conventions applied to the zone tests and the rectangle and view helpers so the whole tree stays uniform.

As for tests, the two existing ones should still pass with identical expectations. The point now is that they leave nothing allocated. If the memory module or a leak checker can report outstanding allocations, running these tests should show none left from the index or its Bounds. Running the Georef suite repeatedly in one process, or in shuffled order, should give the same results every time, which confirms no test depends on an index another one left behind.